In both resource-file formats, four places (removing a resource and changing its id, in each format) repeat the same sequence: begin a change, clear the key's marks, and sync if anything was cleared. This ordering keeps stale marks from coming back beside a new or missing record, so it should live in one place that all four share, keeping the ordering from drifting apart between them.

Today IFFResFile::ReleaseEntry, IFFResFile::SetResInfo, IFFResFile2::RemoveResource and IFFResFile2::SetResInfo each call BeginChange, then fLedger.ClearMarksOf with a lambda around ClearMark and a pointer to `cleared`, then Sync only when `cleared` is true. In the two SetResInfo paths the clearing is skipped unless the id actually changes, but BeginChange still runs. I'll pull this into one template in the shared block-ledger code, parameterised on the file type. It takes the ledger and key, plus a `keyGoes` flag that defaults to true so the removal callers pass nothing. The formats share no base class with these methods, so a template fits better than a virtual hook on iResFile. It is the same reason ClearMarksOf already takes a callback.

BeginChange, ClearMark and Sync are private, so both classes must declare the template a friend. Behaviour should stay identical. If BeginChange fails, nothing is cleared. With no marks cleared, no Sync happens. With the id unchanged, only BeginChange runs. Existing tests around removal and renaming with marks present should keep passing unchanged.